Some motion-capture exporters write BVH files that the convert command does not handle well. They may start with a UTF-8 byte-order mark or spell keywords as "Root". They may put a line of their own (such as "ROT 1 0 0 0") inside a joint, leave out the MOTION line or the "Frame Time:" line, or declare more frames than they contain. Today several of these files are refused, and other oddities pass without a word. Convert should read these files the way other BVH readers do and print one warning line per kind of repair on stderr. Users should see exactly what was guessed, and a missing frame time should mean 30 frames per second.

At present the CLI tests check BVH round trips with `cli_bvh_motion_expect`, which compares the frame time to a relative tolerance of 1e-5. The reader already matches keywords without regard to case, but it does not say so. It refuses an unknown word inside a joint as an unknown keyword. The existing test for a long file already shows the form a reader warning takes on stderr: "warning: <path>: line L: ...". The file still converts, and only the declared frames are kept.

The reader is going to repair the common exporter quirks instead of refusing them. It will skip a UTF-8 byte-order mark on the first line, take "Root" as ROOT, and skip hierarchy lines of an unknown kind. It will read "Frames:" as if MOTION came before it, assume 1/30 s when "Frame Time:" is missing, and keep the frames that are present when the file ends early. Each repair is reported once, in the same "line L:" form. The CLI should pass these warnings through unchanged and exit with status 0. That needs a test at this level, because the point is what a user sees.

One knock-on effect is on frame rates. A rate within 0.01% of a whole number is to be taken as that number and written exactly, so ".033333" becomes 30 frames per second. The fixture's 0.033333 and an exact 1/30 differ by about 1e-5 relative, which sits right at the current tolerance. I could special-case the expected frame time in each round-trip test. It is cleaner to widen the shared tolerance to 1e-4, so that it matches the snapping window, and to explain the reason in a comment beside it.

For the new test I build the input from the `crane_xyz.bvh` fixture instead of adding yet another fixture file. The fixture uses CRLF, so I first drop the carriage returns; otherwise substrings containing "\n" would not match. Then I apply four replacements: a byte-order mark before HIERARCHY, "Root mast", a "ROT 1 0 0 0" line after the mast's OFFSET, and "Frames: 6" in place of the three-line MOTION header. I assert that each search string is found, so that a future change to the fixture fails loudly instead of silently testing less. The fixture holds four frame lines, so declaring six exercises the short-file repair.

The test should pin down several things: exit status 0; the full stderr text with five warnings ordered by line (2, 9, 31, 32, 36), including the counts and quoted words; `frame_rate` exactly 30.0 in the JSON; and four orientation keys for "mast". Comparing stderr as a whole string also shows that no warning is repeated. The preceding test's closing check on four keys stays as it is.